The test of the UI language table only checks its size, three sample codes and the first and last keys. A code mapped to the wrong language, or a wrong order in between, would pass unnoticed, and the Language menu lists languages in that order. The test should pin down every entry and its order. It should also check that each listed language has a proper native name and does not fall back to "English".

Today languageTable reads uiLanguageCodes() and checks that it holds 16 entries. It checks the codes for Chinese ("zh-tw"), Greek ("el") and NorwegianBokmal ("no"), and that Arabic comes first and Turkish last. The eleven other entries in the middle are never checked. A swapped code such as "nl" for Danish, or a language replaced by another, would keep the size and the endpoints intact. The map is keyed by QLocale::Language, so the iteration order is the ascending enum order, and the Language menu shows them in that order. I want the test to fix the whole sequence of (language, code) pairs. I could add sixteen separate value checks, but building an expected list and comparing it with one QCOMPARE covers the entries, the order and the count together. A mismatch then also prints the index and the two entries where the lists first differ.

The second gap is the native names. For a language that is not in the table, languageNativeName returns "English", as the existing Polish check shows. If a listed language also lacked its native name, the menu would show "English" for it and nobody would notice. So for every expected row I verify that the name is not "English", except for English itself. I use the code as the QVERIFY2 message so a failure points at the row. The existing Polish, German and Dutch-default checks stay as they are.